When a CSV export is interrupted part way, for example by a crash, a kill or a power cut, it can leave the folder in a state nothing repairs. Temporary page files remain under odd names, and earlier pages may sit moved aside, while the next export neither knows about them nor can put them back. Every page is also held open until all pages are synced, so a low open-file limit can make a large export fail. An export should be resumable or undoable by the next one from any point it stops at, and should write any number of pages without keeping one file open per page.

Today `CsvExporter::Export(const CsvSeries&)` formats the pages through the `PagePipeline`. It opens a `CsvPageFile` for each page, appends, finishes, and keeps every file in a vector. It then syncs them one after another and hands the vector to `CsvSeriesSwitch::Run`. That switch moves the earlier pages aside under temporary names, places the new pages, syncs the folder and removes the earlier ones, with an in-process undo on failure. The undo only helps while the process is alive. If the process dies, nothing on disk says which odd names belong to which page, or whether the switch had begun. The comment "at most the store's 105" also admits that every page holds a descriptor until the end.

My fix is to decide every name before any file exists and put those names on disk first. I generate an id. New pages get a ".new-<id>" sibling name and earlier pages a ".earlier-<id>" aside name, built with `SiblingFile::PathFor` from each page's name tail. I fill a `CsvSeriesFiles` and a `CsvExportRecord::Contents` with them and create the record next to the chosen path. Only then do I write pages. After the last page is synced, I sync the folder, mark the record `kBegun`, and run the rewritten `CsvSeriesSwitch`, which now works from the files and the record: `Forward` on success, `Discard` on failure. The problem text gets the file list through `SetFiles`, so the message can say which files exist. I could have kept the in-memory undo and added a crash-only cleanup, but then two code paths would do the same renames. With one record-driven switch, finishing a stopped export and undoing a failed one use the same steps.

For writing, I stop keeping every page open. At most eight finished pages wait in a deque. When the deque is full I sync all of them, oldest first. The first sync waits for all their bytes, and the rest find them already on disk. Syncing one page while later ones are still in flight would wait for those too, page after page. Any pages still waiting are synced after the pipeline ends. I move this into a `WritePages` helper. It marks a page's `at` as `kFile` only once its file is actually open, so a failure reports exactly which files were made.

There are some edge cases. If record creation fails with EEXIST or EBUSY, another export of the same name has begun, and I report that as "running" rather than as a record error. An earlier page's name may be shorter than the tail computed from its number, so I clamp the tail length to the name's size. A failure inside the pipeline callback sets the problem and returns false. I check `problem.IsSet()` after `Run` before draining the deque, so a failed page is never followed by syncing the leftovers.

Several things go with this. `HeaderLines`, `Export(const wxString&)`, and the `pagesWritten`/`recordsWritten` counters go. `FormatThreadCount` becomes a free function without the `formatThreads` override, so the header and any tests that used those need a look. `SetEarlier` in the problem class is replaced by `SetFiles`.

Tests should pin down several things. The record must exist and list every name before the first page file appears. An export of more than eight pages must succeed under a low open-file limit. A write failure at page N must report page N of the total and list exactly the files made. A second export started while a record exists must report that another export is running and write nothing. A failed switch must leave the earlier pages under their own names.